The concurrency test helper that runs several roles on their own threads for a set time is unreliable on a busy machine. A thread that starts late can see the stop flag already set and return zero rounds, so the test reports a role that "never ran". Sometimes the roles also barely overlap. Every role should run at least once, and all of them should run together for the full requested time, however slowly the machine starts threads.

RunTogether starts one thread per role, sleeps for `seconds`, sets `stop`, and then waits for each thread to report its round count. The timer starts as soon as the threads are launched, not when they are actually running. A thread that the scheduler delays past the sleep checks `stop`, finds it true, and records zero rounds. The X11 editor test then fails with its "never ran" expectation, and its overlap check means little. To fix this, each thread bumps an atomic `started` counter on entry, and the main thread yields until that counter reaches `roles.size()` before it begins the sleep. The overlap then lasts the full `seconds`.

I also turn the `while` loop into a `do`/`while`, so each role makes at least one round even if `stop` happens to be set before its first check. I keep `started` separate from the existing `done` count, because `done` is guarded by a mutex and tracks completion, not start. The doc comment needs updating to describe both guarantees. A test should expect every entry of the returned vector to be positive, which the X11 test already asserts.